The sheet reader's byte-level fast path only takes common cells between events. Probably every row tag, and numbers written with an exponent such as 1.5E-3, still go through the slower event route. Real sheets are mostly long runs of plain rows, and exponent numbers are common, so large sheets read slower than they need to. I want whole rows of common cells, and exponent numbers, read on the fast path. The result must be exactly what the event route gives, down to the last bit of every double. Anything unusual must still be handled correctly.

Today `FastCellsMatchTheEvents` builds 150 rows. Every ninth row uses a bare `<row>` and the rest use `<row r="N" spans="1:9">`. Each row holds a random walk over cell shapes. The test parses the result with events only and with the fast path on, across many piece sizes. Row tags there are incidental, because the fast path stops at them. Once `fast_cells` reads whole rows from the buffered bytes, row tags become the input the fast path must judge. The test has to exercise that judgement directly, or a wrong acceptance goes unnoticed.

I'll keep a table of row open and close tags. The first five are plain: the usual attributes in various orders and counts, extra attributes like `x14ac:dyDescent` and `ht`, no `r` at all, and a padded value `r=" N "`. The rest must fall back:

- a prefixed `x:r` next to a real `r`
- single quotes
- a character reference inside the number
- `r="0"` and `r="abc"`
- tab or newline inside the tag
- a doubled space before `r`
- a space before `>`
- `</row >`
- a prefixed `x:row`

Real sheets are mostly plain, so seven rows in eight pick a plain tag. Those rows are filled only from the first six cell shapes plus newline or space white space, so whole rows can stay on the fast path. The other rows draw freely. I'll raise the count to 400, keep the self-closing row every 50th, and add `<row/>` and `<row spans="1:2" />` every 70th. That way empty rows land between fast runs. The existing jump where row 40 is numbered 70 stays. The `@` substitution becomes a shared lambda, so tags and cells both get the row number.

Exponents are the subtler part. I could keep sending any `E` or `e` to the event route, but that gives up speed on sheets full of them. Converting with mantissa times a power of ten would misround some values. So the fast path has to agree bit for bit with the full conversion, or decline the input. I'll add cell shapes for:
- signed exponents
- a trailing dot before the exponent (`5.E3`)
- a leading dot (`.5e1`)
- a bare `1E`
- a tiny value like `1e-300`
- a fifteen-digit mantissa with `e22`
- `-0E0`
- a second dot after the exponent
- `0.1E-22`

Cases like `1E` and `1.2E3.4` must come out as whatever the events make of them.

The shape list is probably too coarse to catch rounding slips. So `FastExponentsMatchTheEvents` will generate 3000 numbers from a fixed seed. Mantissas run up to fifteen digits. The dot goes anywhere, sometimes nowhere, and may lead or trail. The sign is optional, the exponent letter is either case, and exponents range from -30 to 30. Each cell on both routes must be a `Number`. The values are compared through `std::bit_cast` to `std::uint64_t`, not with `EXPECT_EQ` on doubles, because -0 equals 0 as a double and a one-ulp difference hides in printing. That needs `<bit>`. Row counts are asserted first, so a structural slip fails cleanly instead of indexing out of range.

Beyond the test, the reader's `run` must stop when `fast_cells` reports that the sink asked to stop. That is now possible because rows are sent from the fast path. The row handler and the `sheetData` handler keep the state the fast path relies on (`row_retry_`, `data_depth_`), which still needs a careful look. Both tests should show that nothing the events would produce differently slips through.